The two plan generators that write Programappa.txt and IndProg.txt each spell out by hand the full per-file frame. That frame covers marking the file as started, skipping when it is not selected, writing the "no information" file when there are no programs, reporting progress, writing the header and footer, and recording the final status. The other generators are moving to one shared frame, and these two should follow it too. The goal is identical behaviour across generators and a single place to fix the frame later. The records each file contains must not change.

Today GeraProgramaPPA and GeraIndProg repeat the same sequence. Each sets g.ArquivoAtual and returns if AtualizaArquivo("0") fails. Each then loads the programs with CarregaProgramasPPA for "PPA" up to g.DataFinal and calls g.ArquivoVazio() when the list is empty. Otherwise it reports progress from 0 to the total, calls GravaCabecalho, reads the plan years with LeAnosPlano and loops over the programs, bumping progress after each one. It finishes with GravaRodape and AtualizaArquivo(g.StatusAtual). IndProg also loads the goals with CarregaMetasPPA after the header. Apart from that goal loading, only the per-program record building differs between the two.

The header comment of the generation context now describes GeraPorConsulta as the standard frame. It also says that rows already in memory, the multi-year plan among them, follow that frame through GeraPorLista. So I'll turn both functions into a call to GeraPorLista with four things: the file name, a loader lambda that returns the program list, a preparation step, and a per-item lambda that builds and writes the records. The loader has to be a lambda so the helper can run it only after AtualizaArquivo("0") succeeds, as the current code does. I won't keep the hand-written loop "because it works". That loop is exactly the duplication the shared frame exists to remove, and the header reserves hand-written steps for generators that write in parts or as a single record, which these don't.

The preparation step needs care. LeAnosPlano, and CarregaMetasPPA in IndProg, should run only when there are programs, as they do now. In the helper's shape that step probably runs before the header rather than after it, so the years are read before GravaCabecalho instead of after. I expect this to be harmless, because LeAnosPlano reads from the database and not from the file being written, but I'll check LeAnosPlano to confirm. I'll also update the comment above AnosPlano, which still says the years are read right after the header. The lambdas fill AnosPlano and MetasPPA objects declared in the enclosing function, so both types must be default-constructible and assignable. AnosPlano holds two QStrings. MetasPPA still needs a look.

Progress reporting with progressoArquivo and the final AtualizaArquivo(g.StatusAtual) have to be handled inside GeraPorLista for these files to behave as they do now. I'll check that the helper reports the starting 0 and each item, and that it writes the footer only on the non-empty path. In IndProg, the indicator lookup by CodigoPrograma can write zero or more records per program. The per-item lambda allows that, since it just calls g.grava as many times as needed.

A test should pin down several cases. When the file is not selected, nothing is loaded and no status is written. When there are no programs, the file is written as empty and the years are never read. When there are programs, the output of both files is byte-for-byte the same as before: header, one record per program in Programappa.txt with the same first and last plan year, the indicator records in IndProg.txt, then the footer, with the same final status. Progress should also go from 0 to the program count.